When the rider holds Down and rolls backwards, the speed goes negative, down to -8. The speedometer needle should then rest on its zero mark rather than follow the negative speed. The existing rollback test checks only the final speed and the reversed steering. It should also check the needle on every frame of the roll.

The rollback test presses Down, runs 150 frames in one go, and then checks only that Speed equals -8 and that steering is reversed. Nothing checks what the gauge shows on the way there. So a needle that swings past its rest mark while Speed is below zero would not be caught. The rule I want is "speed below nought shows as none". That means Race.Pointer->Angle should stay at its resting value of 28 on every negative-speed frame. It should be one less when SndShift is set, which I take to be the needle's small shake. I still need to check that the gauge code clamps negative speed in this way, and fix it if it does not.

I will step one frame at a time and assert the angle whenever Speed is below 0. The failure message will carry the speed, and the ASSERT stops at the first bad frame. A loop that only ever saw tiny negative speeds would prove little. So I also require that Speed drops below -1 at some point. The final check of -8 and the reversed-steering checks stay as they are.